The test helpers can only open a program's context menu and exit through it by right-clicking a point on the character's canvas. Some editions, or situations where the character is hidden, need the same exit done from somewhere else on the screen, such as the program's tray icon. The screen-capture routine that returns a rectangle's pixels is also stuck inside one test file, so other tests cannot reuse it. The wanted outcome is that both exiting from any screen point and capturing a screen rectangle are available to every test.

Right now `EditionProcess::ExitThroughTheMenu` takes a canvas point and turns it into a screen point with `OnScreen(WindowRect(), onCharacter)`. It right-clicks there, picks the item at `kExitItem`, and waits for the exit. The conversion and the click are fused together, so a caller holding a screen coordinate, such as a tray icon position, has no way in. I'll split the method. A new screen-point variant does the click, the menu choice and the wait. The old method becomes a one-line wrapper that converts the point and forwards it. This keeps every current caller and its behaviour the same, including the -1 return when the menu doesn't open or the program doesn't end. I prefer this to adding a flag or an overload with the same name, because a separate name makes clear which coordinate space the caller is passing.

The pixel capture `ScreenPixels` currently lives in the edition-start test file next to `DifferingPixels`. It BitBlts the rect into a compatible bitmap and reads it back top-down as 32-bit DIB rows. It then masks each pixel to 0x00RRGGBB. I'm moving it unchanged into the shared helper source and declaring it in the header beside `ScreenPixel`, with the same comment, so other tests can compare captures. The moved code still assumes the rect is non-empty, and it does not check the GDI calls, just as before.

The existing edition-start tests must still build against the header version. Those tests plus the current menu-exit tests should pin down that the wrapper behaves as before. A test that exits through the tray icon, probably added alongside, would exercise the new screen-point path.